The moving page always runs the move with the worker's default settings and leaves no record of the result. It should take the number of items in flight from the user's settings file. After each run, it should write a per-picture report next to the package backup, so the seller can see what happened to every picture.

Today StartMove builds a MoveWorker from just the tables, the photo service and the view. The lambda it hands to mover_ calls worker->Run() and throws the result away. So nothing the user configures reaches the worker, and nothing is written out once the run ends. I plan to give the page a settings file path and a report path, both set from outside through one setter. The main window can call it after the package has loaded, since that is when it knows the settings file and the backup copy. When the settings path is empty the worker keeps the default jobs. When the report path is empty no report is written. That covers the case where no backup exists, and the main window probably refuses to start a move then anyway.

I write the report on the worker's thread, right after Run returns, because the tables belong to the run until it ends. A stopped run writes nothing. A repair that deletes items and does not restart the move also writes the report, so the report matches the final package. A failure to write the report is swallowed: the package is already written, and the report is only a record. A test should pin down several things: the jobs value read from the settings file reaches the worker, a finished run produces the report and a stopped run does not, the delete-only repair rewrites the report, and an empty report path produces no file.